Nearly every scenario test repeats the same check that the script ran to its end, written by hand after each run. That repetition is noisy and easy to forget or get subtly wrong. Each test should get that guarantee in one place, stated once, as part of running its scenario.

Today this test calls RunScenario with a script that sets Precision 1 and a huge Gap, draws a segment dimension, saves to a temp file and reopens it. It then checks by hand that s.outcome.exitCode is 0, printing the message when it is not. The same pattern recurs across the scenario tests, sometimes as ASSERT_EQ and sometimes as EXPECT_EQ. I am adding a shared RunToEnd in the scenario support header, which runs the script and expects exit code 0 with the message. This test then calls it in place of the explicit check.

Since RunToEnd uses EXPECT, a failed run still does not stop the test. The later ASSERT_NE on LayerArt for "Calque 1" still guards the dereference, so that is fine. What the test pins down stays the same: the drawing saves, reopens, and the measured path comes back as a single piece of art.